The plain-text report shows only the mutant table and leaves out editor notes about the scan, such as caveats the engine attaches to a result. A reader of the text output misses that context. The text report should print those notes, one sentence per line, before the table.

Right now textreport builds an aligned table from the rows, works out an indent from the header width, and then fills `out` by walking the table line by line. Nothing in it looks at engine::editornotes, so whatever notes the engine produces for a scan never reach the text output. The simplest fix is to seed `out` with the notes instead of an empty string. That keeps the table loop as it is and puts the notes above the header. I'll use a small helper, editornotelines, that capitalizes each note, adds a full stop and a newline, and is reusable if other formats need the same lines. The html include probably goes with other report changes and needs a look to make sure it is used.

When there are no notes the helper returns an empty string, so output for scans without notes stays byte-identical. A test should pin that case, and also a scan with two notes: each note should come out capitalized, end in ".", sit on its own line, and appear before the table header. I still need to check that notes from editornotes don't already end in punctuation, which would give a doubled full stop.